Two display tests that drive the Win32 save dialog each build the same setup by hand. One is the file-chooser desktop test and the other is the locale test. The setup registers an owner window class, creates a visible owner, starts a 50 ms timer and fills in an OPENFILENAMEA for HTML files with the same flags. The copies can drift apart, and a future dialog test would copy the setup a third time. The tests should share one setup and keep behaving exactly as they do now.

Both tests repeat the same steps. Each registers a WNDCLASSA whose window procedure is its own OwnerProc and whose class name is its own. Each creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE owner at 100,100 with size 300x200 and sets timer 1 at 50 ms. Each fills an OPENFILENAMEA with OPENFILENAME_SIZE_FULL, the "HTML (*.htm)" filter, default extension "htm", a MAX_PATH buffer seeded with a start name, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER. Only the class name, the procedure and the initial file name differ. The desktop test also sets lpstrInitialDir.

I'll move this into a shared test helper: a request object that holds the owner, the file buffer and the ofn, plus a prepare function that takes those three varying values. The prepare function returns whether the owner was created, so each test keeps its ASSERT_TRUE. A gtest assert inside a non-test helper would only leave the helper, not the test.

The ofn points into the request's own buffer. So the request must live in the caller's frame and stay in place while GetSaveFileNameA runs; a by-value return would leave lpstrFile pointing at the wrong buffer. The tests keep local aliases for owner and ofn, and the desktop test also for file, so the rest of each body, including KillTimer and the file-path check, stays as it is. Per-test details like lpstrInitialDir are set on the ofn after preparation. Nothing new needs testing. The existing assertions pin the shared setup: the saved path ends in "\20050301_20050331.htm", and the locale test's dialog is cancelled and shows the wanted label.